On case-sensitive file systems, samples whose extensions are not lower-case are silently ignored. "KICK.WAV" or "Lead.FLAC" does not count as audio, a folder holding only such files is not listed, and a samples_data.json key such as "Pad" does not find "Pad.WAV". Extensions should match in any case, while the name part keeps its case. Integer WAV, AIFF and FLAC files must still decode to exactly value / 2^(bits−1) on every channel. One overall cap on decoded audio is also needed, because sparse files can claim hundreds of megabytes. A load that hits the cap keeps what it already loaded, logs why, and gives the memory back when its entries are freed.

Today the library builds one wildcard from the lower-case extension list (".wav", ".mp3", ".ogg", ".flac", ".aiff", ".aif") and uses it both in findAudioFiles and in the check for whether a directory counts as a sample folder. On a case-sensitive system "Pad.WAV" never matches that wildcard. The popup has its own resolveSampleFile. It accepts a key ending in ".wav" in any case, otherwise it tries key + ".wav", and then it tries base + each lower-case extension. So "Pad" misses "Pad.WAV", and "Hit.flac" misses "Hit.FLAC". The existing test even records this: it expects findSample ("Pad") to be null and the folder to list only kick, snare and tom.

I don't want to patch two wildcard uses and one resolver separately. I'll move the matching of names against extensions into one place (AudioFileNames) and key lookup into another (SampleFileLookup). SampleLibrary, the folder check and the popup then all agree. SampleLibrary::findListedFile becomes the one public entry point for resolving a key, and it still refuses keys that fail isSafeSampleKey. The order stays the same: the key itself or key + ".wav" first, then the other extensions. Only the extension is compared without regard to case. The stem is compared exactly, so "bell" must not find "Bell.WAV". An edge case needs care here: a key "Tom.wav" with only "Tom.AIF" on disk should still resolve, by falling through to the base name with the other extensions, and should still pick up its metadata.

The second part is decoding. The current decoder wraps JUCE readers in a WatchedFileStream to detect short reads. I'm moving to libsndfile, driven through virtual I/O callbacks over the descriptor RegularFileReader has already opened, so the library never opens a path by name. Seek offsets come straight from size fields in the file, so seekFile has to reject any offset whose sum with the base would overflow. The risk of switching decoders is a change in sample values. The test therefore writes 16- and 24-bit stereo WAV, AIFF and FLAC files, with extremes, zero, ±1 and a spread of pseudo-random values, and inverts the right channel so that any channel swap shows up. It then checks equality against value / 2^(bits−1) and against JUCE's own reader, frame by frame.

The third part is a DecodedAudioBudget passed into SampleLibrary's constructor, so that every folder draws from one bound. A file whose decoded size won't fit is refused before decoding. That matters for sparse WAVs, which claim 8M frames (32 MB of floats) in a few bytes on disk. I build those with truncate, so the test has to run where that call exists.

For logging, the LoadBatch destructor resets filesRefusedForBudget. The first refusal names the file and the bound in MB, and any further refusals are summed into one line. With a 80 MB bound and files a1 to a5, a1 through a3 load, a4 is named, and "1 further files" covers a5. The load still returns true, because it kept something.

The test should also pin down several more things. Loading another folder afterwards starts fresh within what is left. A direct loadSample of a4 fails quickly, with no decode. clear() returns usage to 0, reloading fills up to the bound again, and destroying the library leaves the budget at zero. Every SampleLibrary construction elsewhere probably needs a budget now, and those call sites still need a look.